Taking a logind block inhibitor is written out twice: once for the "sleep:idle" keep-awake inhibitor and once for lid-closed mode. The two copies report failures differently. Taking one should work the same way and give the same failure messages wherever it is used.

Right now LogindInhibit::take calls logind's Inhibit on the system bus for "sleep:idle". It duplicates the returned descriptor with F_DUPFD_CLOEXEC, so no Qt copy of the reply keeps the inhibitor alive, and on failure it builds its message with Inhibitors::describe. LidInhibitor's takeInhibitor repeats the same call for "sleep:idle:handle-lid-switch". Its failures are different: it returns the raw DBusCall::errorText, or "logind gave no inhibitor descriptor" where the other says "sent". I'll declare a free function in the Inhibitors namespace. It takes the `what` and the `why`, returns the duplicated descriptor that the caller alone owns, and returns -1 with a failure string otherwise. The description string "Lumenor" and the "block" mode stay fixed inside it.

I'm using an out-parameter instead of a small Inhibitor object because LidInhibitor manages fd_ itself: it holds it under a lease and a battery floor, and available() takes a trial descriptor and closes it at once. Both call sites then shrink, and LidInhibitor no longer needs fcntl or QDBusUnixFileDescriptor. Tests should check that a taken descriptor really holds an inhibitor in the mock logind and that closing it gives the inhibitor back. They should also check that a missing logind yields -1 with a message.